A whole-thread reading cannot be stopped once it starts. On a long thread the reader has to wait until every page, and every picture, has been read. The bar also goes blank while it runs, and the caption only counts pages and posts. I want Esc and a 停止 button on the bar to stop the reading at once. What has been read so far should be kept and shown, and the bar should say where the reading stopped. While the reading runs, the bar and the caption should say how far it has come, including while pictures are being saved.

Today ReadWholeThread hides the bar once the library's ReadWhole has started. Progress reaches the window only as page and post counts: a WholeProgressEvent is posted from the reading thread, and customEvent passes those counts to m_window.progress, which the dialog turns into a caption. Nothing tells the reader that pictures are being saved, and the reader cannot interrupt anything. Esc is swallowed and does nothing.

I'll turn the progress into words built where the reading starts. That lets the page-and-posts message and a new picture-progress message share one event and one callback, so the callback changes to take a QString; the dialog's handler and the test room's stub change with it. A TellReading helper shows the bar under Cause::kReading with 停止 as its action. StopReading calls the library's InterruptReading when IsReading is true, then says "正在停止…". When nothing is being read it does nothing, so Esc stays harmless otherwise. In the dialog, OnBarAction tries StopReading before it falls back to m_pGoNews->Act(), and Esc calls it too. The stopped-reading message on the bar probably comes from OnWholeDone or the library, and I still need to check that. A test should stop at Esc and at the button after page 3, then check that the window stays open, the page is shown, the bar reads "本次读到第N页：…读取已停止", and a partial thread is kept.